The wall classes report every stored-form step with a plain bool: Serialize, SaveData and LoadData on the wall table and the wall, SerializeCpntParam, and also SetWallDatParam and SearchSameParam. Nothing stops a caller from dropping that bool. When that happens, a refused load, a failed save, or a wall that found no matching face goes unnoticed, and the caller carries on with half-read or stale state. I want the compiler to flag any caller that ignores one of these results. The neighbouring block, coordinate and slope classes need the same treatment so the whole storage layer is consistent.

Each of these members returns false for a real, documented failure. The table's Serialize refuses GFCMD counts that are negative or larger than the bytes left. LoadData spends each field's size from the budget and keeps the fields it read before a failure. The wall's Serialize refuses a list with points when no factory is installed. SetWallDatParam refuses a plan block and changes nothing. SearchSameParam answers false when no face matches. A caller that ignores any of these gets an object that looks valid but is not. The signatures do nothing to stop that today.

The cheapest fix that the compiler can enforce is to mark these declarations [[nodiscard]]. I am not switching to exceptions or to a richer status type. The bool contract is already documented in the comments and shared across the block, coordinate and slope classes, and changing it would ripple through every archive callback. CompareWallParam is a pure query, so I leave it alone. The private SerializeCpntParam gets the mark as well, because the wall's Serialize depends on its result.

Once the attribute is in place, every existing call site that discards one of these results will warn. Each of those sites needs a look. Most probably should propagate the false. Where ignoring the result really is intended, the site should say so with an explicit void cast rather than drop the value silently. Callers that use the result as a condition are unaffected. The same sweep applies to the related classes getting the attribute, such as MergeBlock, CombineBlock, Divide, CutBlock and GetOldParam. Sites that use GetOldParam in particular need to check for -1.

Behaviour does not change, so a test mostly needs to confirm that the build stays clean with warnings treated as errors. It should also keep the existing failure paths covered:
- a negative GFCMD count refused on load;
- a wall with points loaded without the factory returning false;
- SetWallDatParam on a plan block returning false with the wall unchanged.